The command line has no way to push an update through a file the tool considers unflashable, so the only choice is to stop. It also accepts `verify --ignore-errors`, which cannot work: a verify that never checks the radio's answers can never report a match. Add a value-less `--force` switch, and reject that verify combination with a clear message.

Right now `parseCommandLine` handles `--ignore-errors` and `--quiet` as bare flags through `isFlag`. A later branch turns `--name=value` forms of those two into a "takes no value" error. Nothing sets a force option. The engine now analyses the file before a run and asks `operatorStartsUnflashableFile()` when the file is not flashable. A command-line run probably needs a way to give that consent up front, and `o.force` is meant to carry it. I add `--force` beside the other bare flags and add it to the "takes no value" branch, so `--force=x` is rejected the same way. How the engine reads `force` still needs a look.

The verify check goes after the positional arguments are parsed, next to the other cross-option checks such as `--port` versus `--udp`. At that point `o.command` is known. Tests should cover these cases: `--force` sets force, `--force=1` fails, `verify --ignore-errors` fails with the new message, and a flash with `--ignore-errors` still parses.